The filename tests for the sea registry need tidying. Their braces do not match the rest of the test suite, which opens a function body on the same line as its signature, so every fixture method and test case here reads differently from its neighbours. This file also carries its own check that filenames are neither read, written nor looked up before a start, while the companion tests are being reorganised around what each operation does before a start. The file should match the common style and hold only filename behaviour after a start, so that there is one place to read and maintain each rule.

Today this file puts the opening brace of SetUp and of every TEST_F on its own line. The other sea test files I am touching move to the same-line style, so I am reformatting these to match. That is a pure layout change. The bodies of LookupStoresThePathOnlyWhenItDiffersFromTheDefault, ReadingByMode and WritingMovesThePathEntryButNeverRemovesIt keep their table-driven cases and expectations unchanged.

The one change in behaviour coverage is the last test, BeforeAStartNothingIsReadOrWritten. It calls m_registry.Cleanup() to undo the start done in SetUp. It then expects ReadFilename, WriteFilename and LookupFilename with lookup::read to return false and leave the buffer as "/x/y.txt". It is the only test here that does not use the started registry, and it fights the fixture by tearing down what SetUp built. The save/load test file's header says it covers what these operations do before a start. The registry tests now also pin down that a sea created before the start keeps its slot. Pre-start behaviour therefore fits better next to those tests than in a fixture whose SetUp always starts the registry.

I am dropping the test here rather than keeping a second copy. Two copies of the same guarantee in differently shaped fixtures tend to drift apart. Before I remove it, I still need to confirm that a test elsewhere asserts all three results: the filename read fails, the write fails, the lookup fails, and the buffer comes back untouched. If no such test exists, I must add one in the before-start tests rather than lose the guarantee. The untouched-buffer check matters most, because a caller may pass in a default path and rely on it surviving a refused call.

Nothing else in this file changes. The fixture still writes Proj/base.sea with both file entries set to $Nil and asserts that Init succeeds, and the three remaining tests keep their meaning. After the reformat, the file should still build and its remaining tests should pass without any change to their expectations.